The profiling tool's figure for one server access under the monitor's record watching can't be trusted. The tool windows are still alive while it measures, and the trend window, even when closed, watches every access, so both numbers include its cost. The figure also doesn't show how much of the overhead comes from observing itself versus recording. The measurement should isolate the monitor's cost and report a baseline for a bare observer.

Right now main builds a KeloProServer with one frozen device and times a server access with the time lambda. It times once with no observer of its own and once with an observer that adds each Access to a MonitorBuffer, then prints the two figures. But the tools object still owns its trend and bus monitor at that point. The trend registers as an access watcher even when its window is closed, so the "unwatched" figure is not really unwatched, and the gap between the two figures is muddied. I'll delete tools.trend() and tools.busMonitor() before the block. The watching section runs after the CPU-only early return, and the tools aren't needed after it, so deleting them there is fine. Still, I need to check that nothing later in main touches tools.trend() or busMonitor(), and that the ownership allows a plain delete.

I also want a middle figure: an observer that only counts, timed between the plain and the recording runs. That separates the cost of the observer dispatch from the cost of MonitorBuffer::add. The variable id therefore becomes non-const and is reused. Each observer is removed before the next is added, so the runs don't overlap. The printf grows to three values in the order plain, observed, watched. The counter keeps the lambda from being empty. A sanity check is that the three figures are roughly non-decreasing.